The solver's routes are often too tight for a person to play. After shortening, each press is centred in the frames and angles that still clear, but the route as a whole can still fail as soon as several presses are off by a frame or a degree at once. On the kill-upward lesson, the tightest route cleared only a handful of shaken tries. I want the solver to give routes that survive a slightly unsteady hand, even at the cost of a few extra frames. Stopping the search partway must still return a route that clears.

Today the search finds a route, shortens it, then runs the centring pass. While `centring` is 1, each press is moved to the middle of the frames and angles at which it still clears on its own. When `centreStep` reaches `routeSteps`, it switches to 2 and measures the margins. `SolveShake` can already judge a route as a hand would play it. It draws one xorshift stream from the seed across all tries, moves every press by up to some frames, turns every shot by up to some degrees, and counts how many tries still clear. Nothing uses that judgement to improve the route. Centring only looks at one press at a time, so a route can be centred press by press and still fall apart when neighbouring presses are off together.

I'll add a widening pass between centring's moving and its measuring. When the moving finishes, the route is copied into a `candidate` and the pass starts. When the pass ends, `centring` goes to a new value 3, and the next call starts the measuring as before. The widening tries one change to one press at a time and keeps it only if the shaken result improves. The moves are a plain shift, a shift with the later presses carried along, a small turn, or a larger turn followed by retiming the press to the middle of the longest run of frames that clears, within `SOLVE_WIDEN_RETIME`. Only fragile presses get changes, meaning presses that stop clearing when moved a frame or two or turned a degree. The first press is skipped because it has no step before it to take frames from.

Judging changes needs a fair comparison, and the single shared stream in `SolveShake` does not give one: a candidate and the route would be shaken differently. So I'll split out a per-try function, `SolveShakeTry`, that hashes the seed and the try index into its own state. Two routes with the same presses are then shaken alike by the same try. `SolveShake` becomes a loop over it. The xorshift step becomes a shared helper, also used for the push-angle shuffle in `SolveStart`. Two edge cases move into the try function. An empty route counts as cleared. A route already at `SOLVE_MAX_ROUTE` steps fails, since the trial needs one extra leading wait.

A candidate gets 12 tries at each of three shakes: one frame; one frame and one degree; two of each. It is kept only if more tries clear in total and the first shake clears no fewer. Otherwise its total could rise while the gentlest case gets worse. A candidate is cut off early once its misses make even matching the score impossible. The pass ends when every try clears, when `SOLVE_WIDEN_TRIALS` changes in a row bring no gain, or when a full sweep through the presses gains nothing. Any gain starts another sweep. Each candidate gets `SOLVE_SHAKE_TAIL` extra frames, so a later clear still counts, and it keeps whatever replay reports.

Other code has to follow. `SolveAdvance` routes to the widening while `widening` is set, and `SolveProgress` reports 0.96 to 0.99 by idle count. `SolveStop` must treat the margin as unknown unless `centring` is exactly 2, since 3 now also comes before measuring. Because only improving changes are kept, a stop in the middle of the pass still leaves a route that clears. The header needs the new fields. The walled-in test should stop once `shortening` begins, because the replay-heavy widening would only slow it down.

A test should run lesson 6 to the end and expect at least 40 of 50 one-frame shaken tries to clear. It should also stop a second search shortly after widening has scored the starting route, and check three things: the search is found, `marginFrames` is 0, and the route still clears.